The rotated log's name ("Upgrade.log" plus ".1") is spelled out separately in two places: the logger that renames a full log, and the list of the program's own files. If one changes, the other silently stops matching. The aim is to have one shared definition so that both always agree.

Right now RotateIfFull builds the kept name inline as the path plus ".1" and renames the full log to it. Separately, a header carries kLogRotatedFileName as the literal "Upgrade.log.1", and OwnFilePaths uses it to list the log's rotated copy among the program's own files. The two only agree because someone typed the same suffix twice. I could derive the constant from kLogFileName at compile time. But the logger works on whatever path it is handed, not only kLogFileName, so the rule belongs with the logger as a function. I will add RotatedLogPath(path) in the log code and declare it in its header, which needs <string>. RotateIfFull calls it. The constant goes away, OwnFilePaths calls RotatedLogPath(kLogFileName), and the header comment is updated.

The behaviour should not change at all. The rename condition, and its tolerance of a failed rename, stay exactly as they are. Anything else that still refers to kLogRotatedFileName will stop compiling, so I need to search for other uses. A test should check that RotatedLogPath("Upgrade.log") is "Upgrade.log.1", and that after rotation the file on disk matches the path OwnFilePaths reports.